A replay recorded on a main loop that sometimes wakes late can fail to play back the same game. If a late pass runs several steps and the first of them loses a life, the rule's pause happens inside that pass. The replay then starts the following passes at the wrong clock, so later steps come out different and verification rejects an honest recording. Recording should store each pass so that playback starts it at the clock the game actually had, and replays from such loops should verify, with the same number of frames as steps recorded.

Today the seam keeps one clock mark, `passClock_`, for the open pass record. When `CloseRecordedPass` writes a record, it sets `ClockAdvance` to `now_ - passClock_` and then moves `passClock_` to `now_`. `now_` is the played clock at that moment. If a step in the pass triggered the rule's pause, `now_` has already moved past that pause. So the advance covers the gap between passes plus the pause. Playback adds the pause again when it runs the step, which counts it twice. Every step after it in that pass, and in later passes, then sees a shifted clock.

The fix belongs in recording. I want to leave playback alone, because it already adds pauses as it runs them. I will keep a second mark, `passStart_`, for the clock the open pass began at. `StartRecording` and `BeginPass` set it, `BeginPass` only after `now_` has been clamped to `inner_.Ticks()` with `std::max`. A record's advance becomes `passStart_ - passClock_`: from where the last pass ended, pauses included, to where this one began. `passClock_` still moves to `now_` after writing, so it keeps meaning "end of the last pass, pauses included". I will update its comment to say so.

The first record needs care. `passClock_` starts at 0 so that the first advance is the clock itself. With `passStart_ = now_` set in `StartRecording`, the first advance is still that starting clock. A pass with no pause gives the same advance as before only if `now_` does not move during the pass apart from pauses. That probably holds, but I should confirm it.

The test must reproduce a late-waking loop directly. That needs `WaitBudget` to be public on the form, so the test can advance the platform by the budget plus a repeating table of lateness values. The test holds and releases space on a fixed cycle until the game ends, which it expects to be game over. It then checks that `VerifyReplay` accepts the encoded replay and that the frame count equals the recorded steps. While I am there I will also add round-trip games that leave the menu by a mouse click and by the controller, to widen what the round trip covers.